The plug-in window is still a placeholder: it shows the product name, the version and the pairing state, and nothing else. A user cannot do anything from it. They cannot say whether an instance is the pre or the post side, pick a group, correct the latency, match or adjust the gains, switch or mute the output, or open the analyzer. The window also has no scaling and no in-place help. I want the real window. A pre instance should offer pairing and a short usage text. A post instance should add the signal flow with its measurement controls, an optional analyzer and optional spot help. Both should scale from 100 % to 200 %.

Today the editor is an AudioProcessorEditor that also listens for connection status. It paints a small face, remembers the last state in shownState, and exposes that through getShownState so a test can read it. That was enough to prove pairing worked. Now the window has to carry the product's whole workflow, and an end-to-end scenario has to click through it as a user would. The scenario clicks fixed points such as the Post cell, the group box, the latency-correction button, the output switch, the analyzer expander and the four mode cells. It gives those points in unscaled window units and multiplies them by the interface scale. So the layout cannot stay ad hoc.

I put every area on one grid in unscaled units: common bar, instance area, signal-flow area, mode selector, display with its header, and spot-help panel. getLayout returns these areas and resized multiplies them by scale(), which derives from getScalePercent. The scenario's coordinates and the real layout then describe the same thing. The window size has to follow the scale, and it has to follow whether the analyzer and spot help are shown. setSizeRepresent handles that. When the instance type or the mode changes, the measurement equipment gets reconfigured. Resizing inside a click handler is awkward, so I defer that work through a small one-shot timer rather than doing it inline. I considered keeping one paint routine that branches on state, the way the current face does, but real widgets need hit testing, menus and keyboard input. Child components from the shared component library are the practical choice. Painting stays only for the usage text and the latency warning.

Threading matters. The editor stays on the message thread. It reaches the audio path only through the processor's atomic request flags, the group's signal words and plain parameter fields. It never takes a lock the audio thread would need. The periodic timerCallback polls state, refreshes the diagnostics and shows a latency mismatch. parameterUpdated and reflectParameterToGUI push host-side parameter changes back into the sliders and buttons. The common bar's bypass and scale go through the CommonBarModel methods on the editor itself.

Several edge cases need handling. A pre instance shows no diagram and no analyzer, so isPreFace has to gate layout and input. Diagram elements can be disabled, for example the input switch, the output switch and the generator icon. Hovering or clicking them then shows a not-permitted cursor rather than acting. A typed latency entry may carry text around the number, and I take only the trailing digits as usedLatency. The Frequency Response generator has to repeat once per FFT frame, so the header's FFT-size report feeds onFftOrderChanged. The maintenance controls exist but get no bounds, so they cannot disturb the grid.

Removing getShownState breaks any test that reads it, and those tests need rewriting against the new accessors. The analyzer parts come from an AnalyzerPartsFactory. A second constructor lets tests and tools inject lighter parts. A Controls struct hands out references to the named widgets, so unit tests can drive them without pixel coordinates. onPainted gives a hook for start-up timing.

Tests should pin down several things. getLayout should scale linearly between 100 % and 200 % and still match the scenario's unscaled points. Switching Pre and Post should resize the window and reconfigure it only after the deferred step. Latency entries should parse their trailing digits. The gain-match and output-switch menus should have the expected items. Disabled diagram elements should ignore clicks. Parameter changes from the host should appear in the gain sliders.